Reading a module back from the command line always takes the full 12 seconds, even when the module has already sent its whole dump. The read should end as soon as everything the parser needs has arrived. A module that pauses partway through its dump must still be read in full.

Right now the session takes one character per poll and only parses when the 12 s timer fires. Nothing can tell it that the dump is finished. `parseModuleDump` finds each key of `kDumpKeys` through `locate`, so a completeness check should look for exactly those keys the same way. Running the full parse after every poll would cost more, and it could also accept a version that is only half received. The version comes last in the dump, so a plain `contains` on the "VERSIE" key is a cheap first gate. After that, every key has to be locatable, and the buffer has to reach past "VERSIE", its one skipped character and the four version characters. The `versionAt - 1` suggests `locate` gives a 1-based position, which I should confirm.

The edge cases to cover: "VERSIE" present while an earlier key is still missing, and a version cut short. The function also needs a declaration in the header. On its own, completeness is not enough to end the read. The session should also wait until the line has been quiet for a short time, with 12 s still as the upper limit. Tests should check that a complete dump ends the read early, and that a module pausing halfway through is still read whole.